The symbol-table tests check several related fields of one result with a separate expectation per field. In the device-constant table test that is six lines per case, and in the constant-array test the address and kind, and the label name and address, are each split in two. The code is long, and a failure reports one field at a time with no sign of what the others held. I want each group of fields that belongs together checked as one value, in the compact style the other test files are moving to. Every expected value must stay exactly the same.

In `ConstDevice`, each case compiles a preset with a `CONST DEVICE` line. Then it asserts that the outcome is 0 and compares `DeviceSeries`, `DeviceKind`, `VarAddrLimit`, `AddrWidth`, `DeviceItem` and the first variable's `VarAddr` one by one. `ConstantArrays` does the same for `ConstArrAddr`/`ConstArrKind` (27, 1) and for the first label's name and address (`u"0__CoLab"`, 30). Nothing is wrong with the compiler. The point is readability, and a failure message that shows the whole record at once.

I'll compare one `std::tuple` or `std::pair` built from the actual fields against one built from the expected values. The case struct's three `const char*` members can share one declaration. The expected strings are `const char*` or `const char16_t*` literals, so I wrap them in `std::string` and `std::u16string`. That makes both sides the same kind of value, and a failure prints text, not pointers. The label address literal becomes `30L`, because label and code addresses are probably `long`. The other tests use `24L` and `25L` the same way. I still need to check the real type of `VarAddr`, `VarAddrLimit` and `ConstArrAddr` so the tuple element types line up with the plain `int` literals. A matcher per field or a custom printer would also work, but that is more machinery than a tuple for a handful of scalar checks.

Some checks must stay outside the tuples. The `ASSERT_EQ` on `Outcome.result` has to come before anything reads `Vars[0]`. `ASSERT_EQ(LabelCount(), 1)` has to stay before `Labels[0]` is read. Both keep guarding against indexing into empty tables. The `ProgramBytes` check and the `LineOf(24)` check are unrelated to the grouped fields and stay as they are. The tests should pin down exactly the values they pin down now. If one field differs, the whole tuple fails and prints every element, which is the extra context I want.